In virtual configuration mode, an ODBC data source whose name happens to match one of the fixed built-in driver names, such as ORACLE, silently disappears from the alias list. A data source is not a driver, and nothing stops a user from naming one that way, so it should appear as a virtual alias like any other valid data source. ODBC drivers that clash with a fixed driver name should still be left out of the virtual driver list. While touching this area, the overlong lines in the file should also be wrapped to the project's line width.

In `Config::BuildVirtual`, a local lambda called `holdable` decides whether a name from the ODBC inventory can become a virtual entry. It appears to check the name inside a try block, returning false when an `Error` is thrown, and then returns `!IsFixedDriver(name)`. The result feeds the driver loop over `inv.drivers`, which also skips folded duplicates via `drivers.emplace(Fold(d), d).second`. Probably the same lambda also screens data source names before they become aliases. That would explain the bug: a data source called ORACLE fails `holdable` because ORACLE is a fixed driver name, even though aliases live under DATABASES and drivers under DRIVERS.

The cause is that one predicate mixes two concerns. Whether a name is valid for the configuration tree applies to both drivers and aliases. Whether it clashes with a fixed driver only matters for drivers, because a virtual driver with that name would collide with the built-in DRIVERS entry. I will make `holdable` answer only the validity question and return true once the check passes. The `IsFixedDriver(d)` test moves into the driver loop, next to the holdability and duplicate checks.

I could instead add a separate predicate for aliases, or give `holdable` a flag saying whether it is checking a driver or a source. Both are heavier than needed. The fixed-driver rule has one consumer, so placing it inline in the driver loop's skip condition keeps `holdable` focused and makes the rule visible where it applies. The order of the checks does not affect the result. Checking `holdable` and `IsFixedDriver` before `emplace` still means a rejected driver never occupies a folded slot.

On edge cases, a data source whose driver is a fixed driver, like "Old" using ORACLE, should still be excluded. I expect that comes from the alias code looking up its driver in the virtual `drivers` map, which will still not contain ORACLE, but I should confirm that path rather than assume it. Names that fail the validity check, such as the 32-character one or a driver name with a colon, must keep being rejected by `holdable`'s error path, and that part is untouched. User sources overriding system sources of the same name should behave as before.

The session-level test for unixODBC virtual drivers and aliases should add a system source named ORACLE pointing at SQLite3. It should expect the alias list to become UserDsn, Shared, SysDsn, ORACLE, and the later count after adding "Later" to rise from 4 to 5. The driver list must stay SQLite3 and Second Driver, which pins down that the fixed-driver filter still applies to drivers.

The rest is housekeeping. Several lines exceed the line width: the `OrvexDbDesc` static_assert, the name-length failure in `CheckEntryName`, the `WritableNode` signature, the driver-existence check in `AddAlias` (which reads better with a named `hasDriver` lambda passed to `ForLayers`), and the `RunEntry` call in `CfgAddAlias`. Wrapping them changes no behaviour. The same wrapping probably applies to long lines in the defaults table, the session format code and the tests.